In the ration editor's form, a nutrient kept in whole numbers (for example VITA, in IU/kg) mishandles a value typed or pasted with a decimal mark. "12.0" is stored as 120 and "12,00" as 1200, because the mark is dropped and the digits are joined. A number wider than a value cell's 11 characters is refused with the generic "Incompatible data entry..." message, which does not tell the user what fits. "12.0" should be taken as 12 in such a row. An over-wide number should be refused, and the message should name the largest number the cell can hold. This should hold in every number field, including the price field.

In the form, a value typed into a row is checked against the row's decimals. A number with more decimals than the row keeps is refused. A row with zero decimals, though, never has a mark to honour. So "12.0" loses its dot and its digits run together into 120, and "12,00" becomes 1200. I think the number-entry rule treats "no decimals" as "no mark expected" rather than as "a mark followed only by zeros is fine". Over-wide input is also mishandled: it falls into the incompatible branch instead of getting a message of its own. The other number fields show the same thing. A wider number was stored with fewer decimals or blank, and one of 310 digits became 0.

The fix belongs in the shared number-entry rule, not in the form. That way the nutrient window's limit cells, the decimals field, the combination level grid and this form all behave alike. A mark followed only by zeros is accepted at zero decimals. A number wider than the cell's width is refused whole, and the refusal comes from text::widthRefusal(width, decimals), which names the largest number that fits. Patching the value column in this form alone would leave the same fault in those other fields.

Several edge cases need care. A real fraction such as "2.5" in a whole-number field must still be refused, now with the decimals refusal. Digits that overflow the width, such as "123456" in a five-character level cell, need the width message rather than the incompatible one. Junk input keeps the incompatible message. In the price test, one of the four refused entries is over-wide, so its expected text changes to "Error...|" followed by widthRefusal(11, 3). The other three stay incompatible.

For the test, I'll add a WholeNumberFormTest fixture that appends VITA with 0 decimals. It finds VITA's row and runs expectNumberCellTable on the value column with zero decimals. Then it types "12.0" and expects "    12.0000" in the row, answers No on save, and leaves the form.